A live run can't be recorded and played back today. The session needs to note when time started and every change to the timeline, whether from a time key, a jump, a pause or a frame step, so that a run can be replayed later. The notes must carry the same interactive time the shader saw, not wall-clock time.

The clock already has the points where time changes. clock_read with origin_now sets origin and base_real and announces the clock. clock_key, clock_set, clock_pause and clock_step each set a new base_itime, or the t behind it, and call say_clock. So the session can be told at exactly those points. At the origin it gets the real time. After each change it gets the new base itime and whether time is paused. I use base_itime rather than recomputing, because set_base has just settled it. In clock_key the value is t, which is assigned to base_itime on that path. Other callers, such as the key and uniform hooks in the live code, need a timestamp in the same units without disturbing last_itime. So I add clock_now, which reads itime_at of the current real time without touching last_itime.

The early return in clock_set must stay ahead of the session call, so a no-op set records nothing. A test should pin down a few things. The origin is recorded once, and only when origin_now is set. Each pause, step or jump records the resulting itime and the paused flag. clock_now agrees with clock_read's itime at the same instant.